The server update run has two gaps. When the base list has an empty entry before its end, or more than thirty entries, the bases after that point are never processed, yet the run still ends as if every base were up to date. Those bases should count as not updated so the operator is told. Trailing blank lines name no base and must not change the result. Second, nothing stops two runs from working on the same share at once. A run started while another holds the share should stop at once. It should show a clear message, touch no component and no file, and end with exit status 3.

Today the cycle in the run walks the base list until it meets an empty entry after the first or reaches the thirtieth one, and then it stops. Whatever follows is simply never looked at. The parameterised WalkOverTheList suite shows this: "A, empty, C" and "A, B, empty, D" open only the bases before the gap, and a list of thirty-one opens thirty. In every case `Lancer()` still returns `FinDuTraitement::ToutesAJour`. So an operator with a badly edited list gets a clean result for bases that were never touched. That is the real defect, more than the cycle stopping.

I keep the cycle's bounds as they are. The openings expected in each case stay identical, and so does the count of one Close per cycle plus the tear-down's. What changes is the verdict. Once the cycle ends, the run reads on through the list and records every non-empty name it finds there as a base not updated, which turns the end into `AvecErreurs`. Empty lines name no base. So "A, B" followed by blank lines, including a lone trailing "\r", must stay `ToutesAJour`, and so must thirty entries followed by blank lines. To pin this down I add a `fin` field to `CasListe`, defaulting to `ToutesAJour` so the unaffected cases read unchanged, and compare `Lancer()` against it. The summary tests elsewhere check the wording of the message. They also bound how far past the cycle the list is read (`NOMBRE_MAX_BASES_SUIVANTES`, 100), so a huge list cannot make the run read forever.

The second need is exclusion between runs. The system layer gets a way to reserve the share before anything else happens. The end-to-end test holds an exclusive `flock` on the share directory to play the other run, which suggests the reservation is an advisory lock on that directory. In the unit test, a second `SystemeDuTest` on the same folder reserves first and must return `Succes`. Then `Lancer()` must return a new end state for an occupied share. The journal must hold exactly the critical message, "Une mise à jour du serveur est déjà en cours sur ce partage." followed by "Aucune base n'a été modifiée par ce lancement. Attendez la fin de la mise à jour en cours.", and then "fermer". The version file must not exist. That rules out any component call or file write before the check, so the reservation belongs at the very start of the load.

I could treat any failure to reserve as fatal, since that is the simplest reading. I don't. Only "already held by another run" means a concurrent run. A permission error or an unsupported lock tells us nothing about other runs, and the later steps that actually reach the share will report their own problems. So a wrapper whose `ReserverPartage` returns `ERR_PERMISSION_REFUSEE` must still run to `ToutesAJour` and write the version file as "\r\n". That test keeps the check from growing into a blanket refusal.

Beyond the run itself, the exit code mapping needs a distinct status, 3, for an occupied share, and the headless front end must print the same message. The end-to-end test also wants the share free again once the other holder closes, so the reservation must be released when the run ends rather than outlive it.

The tests therefore pin four things: which bases are opened and how many closes follow, the verdict for lists with gaps, overflow and trailing blanks, the exact message and empty side effects for an occupied share, and the fall-through when reservation fails for any other reason.